The stream overlay and the chat window should show a line the same way. Today the chat sends one signal for the overlay and another for speech, and the overlay does not get the services' looks. Badges and frames therefore drift apart. Speech should still only voice viewers' chat lines.

Right now Composition connects Chat::chatShown to Overlay::chatLine and Chat::chatLineShown to ChatSpeech::offer. The presenter has two ways out for one displayed line, and the overlay is never told which looks the services use. In the overlay test, badges point at "/overlay/images/Twitch.badge.png" instead of the look's "looks/twitch/badge.png". Chat now renders each line once, as a line with its kind, parts and HTML, and announces it through a single lineShown signal. I want both the overlay and speech fed from that one signal, so the overlay gets the very HTML the window gets. I prefer that to keeping two signals that could diverge again.

In connectOverlay I call m_overlay.setLook(m_services.looks()) before wiring, so badge paths resolve from the start. Moderation and the alert playing and played connections stay as they are. Because the single signal also carries non-chat lines, ChatSpeech::offer probably has to skip anything whose kind is not Chat, as the replay tool now does. The overlay bench, the speech rig and the overlay tests need rewiring to lineShown. Tests should pin down the look-based badge path and that only chat lines are spoken.